The decoder's private helpers live under a header and namespace name that differ from the convention other modules use. Sound uses a `sound/internal.h` header with `sound_internal`, and display follows the same pattern. The decoder's internals should follow that convention too, so the project is consistent and anyone can tell at a glance what is module-private.

Today this file includes "decoder/codec_common.h" and puts PayloadLimit inside namespace decoder_detail. ReadObjectHeader pulls Le16 in with a using-declaration from decoder_detail. The codec implementations include the same header and open that namespace with using-directives, and the lines-helper header follows the same pattern. Sound already uses sound_internal, and its header is moving from sound/engine.h to sound/internal.h. Display is being moved the same way: g_display goes into display_internal. The decoder is the odd one out.

I'll rename the header to decoder/internal.h and the namespace to decoder_internal. The lines header becomes internal_lines.h. I'll update every includer and every using-directive and using-declaration together. A compatibility alias for decoder_detail is possible, but it would keep two names alive, so I'd rather do a clean rename.

Public names such as kStandardCodecProcs, ReadObjectHeader and the codec entry points stay in the global namespace, unchanged. Behaviour is identical. The real check is that everything builds and the existing decoder tests still pass. A grep for any leftover decoder_detail or codec_common references, including in tests, still needs to be done.